The comment on the output buffer's slack is vague. It says a shuffle's last store may write "a few more" bytes, and it does not state what the fast scans promise about writes and `OutCount`. Document that contract, the real worst-case overrun, and why the slack design is kept.

Today `OutBuffer` is sized `OutBufferSize + OutBufferSlack`, with 256 bytes of slack. A fast scan may write a whole block's output past the buffer's end. The full buffer then goes out, and the overflow starts the next buffer. The comment gives 128 bytes as the most a 64-byte input block can yield, but then hand-waves "a few more" for the shuffle store. The true bound is one register's worth beyond the 128. It also never says that the write requests match those of `PutByte`, or that `OutCount` never passes `OutBufferSize`. Those invariants are what callers and the flush logic rely on, so I am writing them down explicitly. I still need to check that every fast scan actually keeps them.

I also want to record why the slack exists at all. Otherwise the obvious cleanups come back. One is routing the block that crosses the end through a scratch area. The other is staging all output elsewhere. Both cost the fast scans 15 to 35 % of their speed. Only the comment changes, so behaviour stays the same. A test should pin byte-for-byte equality with the `PutByte` path when blocks straddle the buffer end, and it should check that `OutCount` stays within `OutBufferSize`.